Running the host with --registrar or --desregistrar on a machine without a display fails, because Qt tries to open a screen it does not need. Only --captura currently avoids this. Registering and unregistering should also work headless, for example on build servers or over SSH. An explicitly set QT_QPA_PLATFORM must still be respected.

Today, elegirPlataformaParaCaptura runs before AplicacionHost is constructed. It walks argv and sets QT_QPA_PLATFORM to "offscreen" only when an argument starts with "--captura", and only if the variable is empty. Registering and unregistering the component draw nothing on screen, yet they still start Qt on the default platform, and that probably fails where there is no display. The check has to happen here, before Qt starts, because the platform is fixed once AplicacionHost exists. Parsing with LeerOpciones comes too late.

I plan to rename the function to elegirPlataformaSinVentana, since it no longer concerns only capture, and update its call in main. I will move the QT_QPA_PLATFORM check to the top as an early return. Then I will add exact strcmp matches for "--registrar" and "--desregistrar". I keep the strncmp prefix match for "--captura" because that option probably takes a value, and I keep exact matches for the others so that similarly named arguments do not trigger offscreen mode. A test should confirm three things: each of the three options selects offscreen, an existing QT_QPA_PLATFORM value is left alone, and a plain run leaves the variable unset.